Kestrane's caption now ends with the odds of the next better roll while it is rolling. Tests that compare the whole caption with exact text, such as the unreadable-rolls notice, will break. They should still check the notice and the pace, ignoring that trailing odds text.

The unreadable-rolls test compares wintest::WindowText of the Kestrane window against "Kestrane" plus UnreadableRollsNote(skipped) while the run is still going. It checks this after the journal's last record keeps the best total. Once the window adds " - next better roll: 1 in ..." or " - no better roll" at the end of its caption during a run, that exact comparison fails. The notice is still correct; only the suffix gets in the way. I don't want to loosen the check to a prefix or "contains" match here, because that would hide any other text that wrongly ends up in the caption.

The pace and layered-screen tests have the same problem, so a single shared helper in wintest is better than trimming the string in each test. That helper cuts the caption at the first odds marker and returns the rest. If there are no odds, as before a start or after a stop, the caption comes back unchanged. Here the call just switches to CaptionBeforeOdds. The expected text stays the same, so the test still checks the notice exactly.